The ticket list loads tickets by name, but the name inside a ticket file can differ from its file name, so two files can hold tickets with the same name. Picking the second row then shows the first ticket, or shows nothing new because a ticket of that name is already loaded. Save and reload can hit the wrong file for the same reason. Each row should load, save and reload its own file. Separately, the new-ticket name check lives in the dialog alone. The workspace should decide which names pass, and the dialog should still stay open when a name is refused.

Today `LoadTicketNamed` hands a name and `ticketFolder_` to `LoadTicket`, so the file is derived from the name. `SelectTicket` writes the row's name into the queue. It then reloads only when `queue->ticketName` differs from `ticket_.name`. `ShowQueueTickets` loads by `queue.ticketName` and only afterwards looks for a row with that name. When two files carry tickets of one name, this keys on the wrong thing. The second row never loads, because the names already match. Name-derived loading can also open a file other than the row's own.

I'll make the file the identity. The workspace keeps `ticketFile_` and exposes it as `CurrentTicketFile()`, with a comment that the file's header may give another name. `LoadTicketNamed` becomes `LoadTicketFile(path)`, which records the path only when the load succeeds, so a failed load keeps the old one. `SelectTicket` compares the selected row's `file` with `ticketFile_`. `ShowQueueTickets` clears `ticketFile_` after `Detach()`, so the first selection in a newly shown queue always loads. It also finds the queue's row first and loads that row's file. The header comments for `SaveTicket` and `ReloadTicket` say they use the current file and the selected row's file. I still need to check that their bodies really do that and no longer rebuild a path from the name.

For the name check, I could let the workspace check the entry after the dialog closes. That would close the dialog on a refused name, and the person would lose what they typed. Instead the runner receives a callback, `TicketNameCheck`. The workspace builds it from `CheckNewTicketName` and the listed names. The dialog calls it on each OK and shows any problem through the prompt while staying open. Because of this, `CJTDescriptionDlg` and the runner that `MakeTicketDialogRunner` returns now take the check instead of a name list. In `AddTicket`, a `NewTicketFile` failure is told as an error before anything is written.

The test helpers need to model one OK press: a name the check refuses ends the dialog as Cancel would. Tests should pin down three things. First, two files whose headers share a name each load their own file when selected. Second, a failed load leaves `CurrentTicketFile()` unchanged. Third, `AddTicket` refuses a listed name through the workspace's check.